The glyph-blending routine that composites a text alpha mask onto 32-bit pixels relies on a shared helper whose wide-vector use forces a psABI warning to be switched off for the whole rest of the source file. That silences diagnostics well beyond this one routine. It also depends on forced inlining into a function that is compiled once per target. I want the blending to build cleanly with no file-wide warning suppression, while producing exactly the same pixels as today on both the vectorised path and the scalar tail.

Today `misturaletra` handles eight pixels at a time with the `Oito` vector type and finishes the remainder one pixel at a time. Both paths call the template `misturapixel`, instantiated once for `Oito` and once for `uint32_t`. The template is marked always_inline so that no call passes a 32-byte vector by value. Even so, a `#pragma GCC diagnostic ignored "-Wpsabi"` sits just above it, and because it is never popped it turns that warning off for everything that follows in the file. `misturaletra` is also built with `target_clones("avx2", "default")`, and forcing a plain inline function into per-target clones is probably fragile: GCC can refuse to inline always_inline callees whose target options differ from the caller's. I would rather not depend on that behaviour.

The straightforward fix is to drop the helper and the pragma and write the arithmetic directly inside each loop. A push/pop pair around the template would limit the scope of the suppression, but it keeps the cross-target inlining question open and still hides a real warning. Duplicating one line of math is cheap. In the vector loop, `l`, `rb`, `g` and the packed result `v` are computed first, and `k == 0 ? d : v` is kept so that fully transparent lanes leave the destination untouched. In the scalar tail, a zero `k` skips the pixel, just as `if (a[i])` does now. The formula must not drift: the red/blue pair is masked with 0xFF00FF and rounded with 0x10001 plus a shift, and green is rounded with 1 plus its own shift.

A test should check that the inlined code matches the old formula for every `k` from 0 to 255 against varied destination pixels, on both the vector and scalar paths. It should use a length that is not a multiple of eight so the tail loop runs, and it should run both the avx2 and default clones. `k == 0` must leave the pixel unchanged, and `k == 255` must yield the glyph colour. It is also worth checking that the file now compiles without psABI warnings.